In the folder tree, Cut, Copy and Paste work only through the right-click menu. The Ctrl+X, Ctrl+C and Ctrl+V keys and the Edit menu do nothing for the selected folder. Users expect both routes to behave the same way: put the selected folder on the clipboard, or paste the clipboard's files into it, with the same checks on either route. Separately, when a drag over the tree is refused for a stated reason, letting go just cancels without a word. The drop should say why it was refused.

Today all of the tree's clipboard logic sits inside ShowMenuFor, most of it in lambdas. Cut and Copy each build file MIME data for the captured path with MakeFileMimeData and set it on the application clipboard. Paste reads the clipboard with ReadFileMimeData, refuses a folder being pasted into itself through FolderIntoItself, and starts a move or copy with StartTreeFileOp. After a successful cut it clears the clipboard. The Paste entry is enabled only when the clipboard holds file paths and no file operation is running. None of this can be reached from outside the menu, so keyboard and main-menu commands have nothing to call.

I plan to lift each piece into a member that both the menu and the frame can use. A static PutOnClipboard builds and sets the MIME data. CutOrCopySelected applies it to SelectedNode() when that node has a non-empty strPath. CanPaste holds the enablement test the menu computed inline. PasteInto(node) holds the paste body, and PasteIntoSelected passes it the selected node. The menu lambdas then become one-line calls, so the menu and the keys cannot drift apart. Copying the lambdas into the frame would duplicate the into-itself check and the clear-after-cut rule, and that is exactly the kind of divergence I want to avoid.

Moving paste into a method that can be called from anywhere means it can no longer rely on menu enablement. PasteInto therefore returns early for a null node, a node without a path, or an empty clipboard list. The menu lambda now captures the node id and resolves it with m_pModel->NodeById when it fires, and it passes that straight to PasteInto. If the node has gone away in the meantime, the null check covers it. The target path is now taken from node->strPath rather than a path captured when the menu opened. The clipboard is still cleared only when the operation actually starts and it was a cut.

On the frame side, the new edit commands go into the Edit menu and need keys on the tree. Ctrl+C on the list views is currently bound to copying the title. I need to check how the accelerators are split per view so that Ctrl+C on the tree means Copy without stealing the list's binding. Paste enablement should follow CanPaste.

For the drag, dragMoveEvent currently ignores the event whenever the effect is IgnoreAction. The refusal text reaches the status bar through ShowStatus, but the drop itself never arrives. I will keep the drop action at IgnoreAction and accept the event only when the refusal text is non-empty, so that a refused drop with a reason is still delivered. The drop handler then has to report that reason instead of performing anything. I need to confirm that it checks the refusal before it acts, since the effect there is still IgnoreAction. A refusal with no reason stays ignored as before.

Tests should pin down several things. With a folder selected, Ctrl+X then Ctrl+V onto another folder moves it and empties the clipboard. Ctrl+C then Ctrl+V copies it and leaves the clipboard intact. Pasting a folder into itself or one of its descendants shows the into-itself error and starts nothing. Paste with an empty clipboard, or while an operation is running, is disabled and does nothing. On the drag side, a drag move that is refused with a reason is accepted but carries IgnoreAction, and releasing it surfaces the reason without changing the filesystem.